The resource tables that describe level themes and riders also carry sound data: each theme names its music track and each character names its voice set. Because of this, resource loading has to know about sound. It loads voices, starts and stops theme music, and depends on the sound names header. The game sound code also reaches into the render tables just to learn which voice a rider speaks with. I want the theme and character tables to describe only models, atlases and icons. The sound side should own the music and voice facts, so that loading graphics no longer touches sound.

Right now ThemeResources has a `music` field filled from kThemeMusicFiles[0..5]. CharacterResources has a `voices` field of the VoiceSet enum, and both are declared in the resource tables header, which includes render/SoundNames.h. Two things consume them. ResourceContext::loadCharacterVoices switches between the human and Zadodiz voice files, and loadThemeResources plays themeMusic and sets the music volume to 0. GameSound::playVoice looks up characterResources(character) and reads `voices`. So one table serves two subsystems, and render code ends up calling sound().

The table already holds the music file only as an index into kThemeMusicFiles, so theme number equals music index. The `music` field adds nothing that the sound names header lacks. The voice set is a fact about sound for a character number. It belongs next to kHumanVoiceFiles and kZadodizVoiceFiles. I'm moving SoundNames.h into the sound directory and adding a per-character voice table there, plus an accessor that returns VoiceSet::None for any number outside 0..5. That range check matters: a character number can come from a preferences file, and today playVoice gets that guarding from the null return of characterResources. The new lookup has to keep returning "no voice" rather than indexing out of bounds. The guard uses the table's size, which is 6 and matches kCharacterCount.

I could instead keep the fields and only stop ResourceContext from using them. But then the render header would still pull in sound names, and the dependency would stay. Taking the fields out entirely makes the compiler find every remaining reader. After that, the table entries simply drop their last element. The enum values keep the same order, Human, Human, Zadodiz, Human, Zadodiz, None, so playVoice behaves the same for every character.

Beyond this file, several things must go from ResourceContext: loadCharacterVoices, its call in loadCharacter, the stopAllMusic calls in loadThemeResources and unloadThemeResources, the playMusic and setMusicVolume after a theme loads, startMenuMusic, and the SoundLoader include. Its constructor no longer takes a sound system. Something on the sound side now has to load voices when the rider changes, start theme music (muted, for the game update to raise), stop it on theme switch or unload, and start the menu track. Where that lands still needs a look so no music or voice behaviour is lost. The header comment also needs updating, since it no longer lists sounds among the tables.

In the resource context tests, the recording sound system goes away. The expected start-up order no longer includes any "sound" or "music" entries, only atlases and models. A separate test should pin characterVoices: each of 0..5 maps as before, and -1 and 6 give None, so playVoice returns 0 for them.